Run folders of the user's own that have no lock file stay in the temporary folder for a day before cleanup removes them. LibreOffice often makes a finished job's folder again when it writes its profile back, so these leftovers pile up. They should go on the next run, while a folder whose run is only just starting stays safe.

Today RemoveAbandonedRunFolders treats a run folder with a lock file as free when a non-blocking flock succeeds. A folder without one counts only when its mtime is more than 24 hours before startedBefore. The day-long wait guarded against taking a folder from a run that has made it but not yet its lock. A running job, though, locks its folder right after making it. The folders that really lack a lock are ones LibreOffice made again after the job ended (it writes its profile back), or ones whose run died before locking. Both belong to us by name and owner. So I am swapping the day for a short grace period, kRunFolderLockGrace, declared in the header next to kRunFolderLock. I keep a constant there rather than dropping the age check, because a folder only seconds old may be one whose run is just starting.

The existing ownership and name checks stay as they are, so another user's folders are still untouched. The header comment needs rewording to match. The existing test should now expect a two-hour-old recreated folder with a profile and mode 0755 to be removed, giving a count of 3. A new test should pin the boundary: a folder two seconds old survives a call at now, and is removed once the call's time is past the grace.